Opening the login screen is slow. A large part of its start-up goes into fetching the standard dialog-button icons (ok, cancel, close, apply, yes, no), because the style looks in the desktop's icon theme first. Buttons that show these icons should start fast. They should also look the same on every desktop rather than change with the user's theme, and screens that build buttons from a standard picture should need no changes of their own.

Right now the overload of boton that takes a QStyle::StandardPixmap passes the picture to parent->style()->standardIcon. That lookup searches the desktop's icon theme before anything else, and this search is what costs us about a third of the login's start. The style has built-in images that it falls back on when the theme has nothing. The dialog-button ones sit in Qt's resources under the commonstyle images path, named standardbutton-<name>-<size>.png. If I build the QIcon from those files myself, I skip the theme search, and the buttons stop varying by desktop.

I'm adding a helper, iconoEstandar, declared in the header so other screens can use it too. It holds a small constexpr table that maps the six dialog pixmaps to their file names. For each of the six it adds the 16, 32 and 128 pixel files to one QIcon. Any other pixmap goes to standardIcon as before. Those resource paths belong to Qt internals and could change between versions. So before building, I check that the 16 px file exists, and if it doesn't I fall back to the style. A missing resource then costs speed, not a blank button. I only check the 16 px file, which assumes the three sizes ship together. Naming and adding files to the QIcon loads nothing until it is painted, so it costs little.

A test should show two things. For each of the six dialog pixmaps, the returned icon should not be null and should list the three sizes. A pixmap outside the table should give the same result as style()->standardIcon. Other call sites that still call standardIcon directly for these pictures probably need to be checked too.